The record graph dialog, like the other secondary windows, depends on the whole main window just to reach help and shared services, and it opens help by a bare magic number. It should depend only on the narrow application services it actually uses, and help should be requested by a named topic. That keeps dialogs decoupled from the main form and makes them easier to construct in tests.

Today TGraph takes a TMainForm& and keeps it as main_, and it includes the main window header, yet the only use in this file is btnHelpClick, which calls main_.Helper(14). The log, tenkey, reflex level and reflex result dialogs are being moved over to an AppContext& at the same time, so the graph dialog should follow suit. Otherwise TLog would still have to hold a TMainForm just to construct TGraph. I swap the include for the app context header, rename the member to app_, and call app_.Helper(HelpContext::Record).

Record is the same topic TLog now uses for its own help button, which also used 14, so the two stay consistent. The header for TGraph needs its member and constructor type changed to match. I should also check for any other place that constructs TGraph, and I should check that the HelpContext value still maps to the same help page. A test should build TGraph with a fake context and check that the help button asks for the record topic.